When a settings file such as ParGen.xml cannot be read, the error is always shown in English, even when the user has picked another language. The wording appears stuck in code today. The load and save errors, and the advice about defaults and the .bak copy, should come from the language's string table.

The XML loader builds its errors as English literals. It formats "%1: not a well-formed XML file (line %2, column %3): %4" when parsing fails and "%1: cannot be written: %2" when saving fails, then throws them as Tessaro_Error. The communication dialog probably adds its own English advice on top: defaults are shown and the old file is kept as ParGen.xml.bak. Under an Italian or German table the user gets mixed-language messages. My plan is to have the loader throw a structured File_Problem carrying the kind, the display name, the parser's description, and the line and column. The text is then worded at display time from the active table, not baked in at throw time. That way a language switch applies without re-reading anything. pugixml's own description stays untranslated inside the message. The English defaults must read exactly as before.

This test for the communication dialog loads Italiano.lng and writes a truncated ParGen.xml. It checks for exactly one message whose start is "ParGen.xml: non è un file XML ben formato (riga 1, colonna " and whose end is the Italian advice. Only the start and end are pinned, because the column and the parser description lie in between.